A receiver that joins a channel while a sender is between taking a message id and writing the message loses that message, even though every byte is written after the join. This happens to small messages, chunk messages and fragmented ones alike, for example when the sender is waiting for a shared pool or a chunk. The late receiver should get any message it can read whole. It should skip only a fragmented message whose first piece it missed. Older peers whose records carry no piece information must still be handled correctly.

Today `send` takes the message id with a `fetch_add` on the shared counter right after its checks. Only after that can it wait for a pool in `await_shared_pool`, try for a chunk, and finally write slots. On the receiving side, `recv` calls `before_join`, which compares the record's `msg_id` against `rec.floor` with wrapping arithmetic. It drops any record whose id is below the floor. The floor marks ids taken before this receiver joined. So the check really answers "was the id taken before I joined", when the question that matters is "can I still assemble this message". A sender held after taking its id writes everything after the join, yet the newcomer throws it all away, whether it is a single slot, a chunk or a run of fragments.

The id alone cannot tell the two cases apart, so I want the record itself to say where a piece sits. `make_record` gains a `first` argument and stamps `record.piece` with `kPieceFirst` or `kPieceNext`. Chunk messages are marked first. For fragments, only the piece at offset 0 is first. `msg_record` probably needs the `piece` field wherever the slot layout is defined, and the two constants need a home too. I am putting them beside the new send steps header, though that still needs a look. An older peer writes zero in that byte, and zero has to mean "no mark".

With the mark in place I replace `before_join` with `begun_before_join`, which takes the whole record. A chunk record never counts as begun before the join, because it is whole in its slot. A first piece starts a message, so it is never skipped. A next piece is skipped exactly when nothing for that id sits in `rec.cache`, because then its first piece was never seen. Only an unmarked record falls back to the old floor comparison, which stays correct for peers that don't mark. The floor advance right after the check stays as it is.

There is one edge this opens up. A first piece can now arrive under an id that already has a cache entry: the id may have come round again, or an earlier message under it never finished. Merging into that entry would corrupt the new message, so `take_fragment` frees and erases the stale entry before treating the piece as a fresh start.

To let a test hold a sender between the two steps, I split `send` into `take_message_id` and `send_message`, declared in a new `send_steps.h`. `take_message_id` does the handle checks, sets `ready`, refuses when the ring mask shows no receiver, takes the id and records it in `sent`. `send_message` rereads the mask and does the chunk or fragment writing. `send` keeps its argument checks and size limit, then calls both. Its behaviour for callers should be unchanged.

Tests should pin down several things. Fragments should carry first on slot 0 and next afterwards. A receiver that joins after `take_message_id` but before `send_message` should receive the message in each of three shapes: one slot, one chunk, and four fragments with the pool exhausted. The early receiver should get it as well. And a receiver joining between two fragments should skip only the rest of that message, both when pieces are marked and when the mark is zero and the floor decides.